Scene files can't say what a rendered frame should sit on. Every output is written with whatever transparency the effect leaves, so anything not fully opaque looks like a hole. That makes results hard to judge and hard to compare against a host that has a comp behind the layer. I want a top-level "background" entry in the scene file that takes either a colour ("#RRGGBB" or "#RRGGBBAA") or the name of one of the scene's layers. When a scene gives one, rendered frames are composited over it. A bad colour or an unknown layer name must be reported clearly, with a did-you-mean suggestion for layer names.

SceneReader checks the root object against a fixed list of allowed keys: "layer", "bitDepth", "downsample", "frameRate", "frames", "layers", "masks" and "params". An extra key is probably rejected by CheckKeys, so first I need "background" on that list. The scene needs somewhere to hold the value. The Scene struct gains a small SceneBackground with a kind of none, colour or layer, plus the colour or the layer name. It defaults to none, so existing scenes behave as before.

I read "background" only after "layers" has been parsed, because a layer name has to be checked against scene.layers. I tell the two forms apart by a leading '#'. That is simple, and I expect layer names rarely begin with '#'. A colour goes through ParseHexColor from the background header, and a failed parse is reported as needing "#RRGGBB" or "#RRGGBBAA". For a name, FindSceneLayer settles whether it exists. If it doesn't, I collect the layer names and use DidYouMean, the same way the other name lookups here report errors. A non-string or an empty string fails up front. Checking emptiness matters because the '#' test indexes text[0].

Compositing itself belongs in SceneRenderer. CompositeBackground uses CompositeOverColor for a colour. For a layer it uses CompositeOverPlate with the layer's world at the render's downsampling, placed at the output origin. Callers still need to invoke it where frames are written, probably in the render command and the new encode command; that needs a look. Tests should pin down acceptance of both hex lengths, rejection of a malformed hex string, of an empty string and of a number, the did-you-mean message for a misspelled layer, and that scenes without the key keep kind none.